Each page benchmark program sets up its own offscreen Qt application and runs Google Benchmark by hand in its own main. The same boilerplate is copied into the attendance, calendar and dashboard benchmarks. Page benchmarks should start one shared way, so new ones stay short and behave alike.

Today the attendance benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and sets XCTestConfigurationFilePath. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calendar benchmark has the same block. It also has its own settleView helper and its own code to build the March folder and screenshots. The dashboard repeats the folder and screenshot code. I am moving the start-up into Bench::runPageBenchmarks in a shared page-bench support header. That header replaces the ModelBench include here, so each main becomes a single return. This file then no longer needs QApplication, so I drop that include.

The shared function has to keep the exact order: both environment variables are set before the QApplication exists, and benchmark::Initialize still gets argc and argv. Otherwise filter flags and offscreen rendering would break. It should still return 0, as these mains do now. It probably also has to pull in what ModelBench provided, since the fixtures still use Bench::ModelFixture. To check it, I would run BM_FirstAttendancePaint with a benchmark filter and confirm it runs offscreen and reports as before.